The 100 m race's heads-up, like the other sprint races, reaches past the shared track heads-up into its layout helper to play elements. It describes its element table with that helper's row type and picks play endings from the helper's flags. The element slots are meant to be owned and played by the shared heads-up itself, with the row description belonging to it, so each race's controller only states which element plays which layer and how it ends. The 100 m heads-up should follow, with no change in what appears on screen.

Today C100MHud declares its ELEMENTS table as CTrackLayout::Element and returns it from elements() as a span of that type. showMarks and showTapPrompts call m_layout.play directly, with PLAY_ONCE for the panel intro and PLAY_LOOP for the prompts. The marks prompt also passes a trailing true so one call covers both runners in each half of a split screen. The base CTrackHud is taking the element slots away from CTrackLayout into its own slot list. It now declares its own Element row and exposes a protected play(e, layer, SlotEnd, perHalf) wrapper. Its pure virtual elements() now returns a span of that Element, so this file has to change or the override no longer matches.

The rows themselves keep the same four fields: file, layer, priority and callback. Retyping the table to CTrackHud::Element leaves the data alone. For the play calls I could keep reaching into a member, but going through the base's play keeps the slot storage private. It also lets the base handle the per-half flag in one place. The endings map one to one. PLAY_LOOP becomes SlotEnd::LOOP. The intro's PLAY_ONCE becomes SlotEnd::STOP, which I take to mean it holds its last frame, as opposed to SlotEnd::HIDE, which the 110 m fouls use in place of PLAY_ONCE_HIDE. The marks prompt must keep perHalf set to true, and the battle and single branches keep their layers.

A test should check that after showMarks the panel plays the battle or single intro layer according to isBattle, and that PROMPT_1 is shown on the MARKS layer. It should also check that showTapPrompts puts PROMPT_1 and PROMPT_2 on TAP_P1 and TAP_P2 in battle, and only PROMPT_1 on TAP_SINGLE otherwise.